Several server test sources have lines that run well past the project's line-length limit. The long lines include command and apply calls, chained sql(...).value(0).value(0).toLongLong() lookups, QCOMPARE calls, and one-line if/else bodies. These lines are hard to read in side-by-side review. They also stop the test files from passing the formatter's check cleanly. The tests should be reflowed to match the project's formatting style with no change to behaviour, so the formatter can be run or checked over the test tree without leaving noise in later changes.

In the concurrent draw test, each client thread builds a writeBack command for its own person. It then draws numbers from the table and inserts them, recording either a failure or the drawn number. After that the test checks the stored id_num values and the counter against the collected list. The logic is fine. What is wrong is the layout. The command call, the ternary choosing between client->apply and a failed Answer, the range-for over server_->sql, and the final QCOMPARE on the counter all exceed the column limit. The if/else also packs each branch onto the same line as its condition.

I want the result to look exactly as the formatter would produce it, not hand-tuned. That way a later format run leaves it alone. So the ternary breaks before ? and :, the long initialisers wrap after =, and the range-for wraps after the colon. QCOMPARE's second argument moves to an aligned continuation line, and the if/else bodies each go on their own line. The other test files get the same treatment, including splitting chained .value(0) calls one per line and breaking long SQL string literals. Where a literal is split, the concatenated text has to stay identical.

No test needs to be added, since nothing observable changes. The check is that the existing tests still build and pass unchanged, and that the formatter reports no further differences on these files. I should read through the split SQL strings carefully so no space is lost at the joins.